Trashing a large selection of songs is slower than it needs to be. Every single file sent to the trash first checks that the source exists and then makes sure both of the trash's folders exist. For a thousand songs, that adds thousands of filesystem calls that almost never change the outcome. Trashing should do that work only when it is actually needed. It must still fail cleanly, leaving no stray info file, when the source is gone or the folders cannot be made.

Today `Trash` does several things before it even picks a name. It rejects a source that `NameTaken` says is absent, then calls `CreateNativeFolders` for both `trash / "files"` and `trash / "info"`. That is three calls per file up front, repeated for every file in a batch, even though the folders exist after the first one. The existence check on the source is also redundant, because `MoveNativeFile` will fail anyway if the source is missing. In that case the code already removes the info file and returns `std::nullopt`.

I'll drop the `NameTaken(source)` check and make the folders lazily, through a local lambda guarded by a flag so it runs at most once per call. There are two places where a missing folder shows up. The first is `CreateNew` on the info path returning `Failure::kMissing`. There I make the folders and retry the same name, stepping `n` back so that the `continue` does not skip it; this probably relies on the loop advancing `n` on `continue`, which I should confirm. The second is `MoveNativeFile` returning `kFailed` while the files folder is not taken. There I make the folders and retry the move once. This costs a `NameTaken` call only on failure, not on every file.

The once-only flag matters. If creation fails, or the second attempt hits `kMissing` again, the function must return `std::nullopt` rather than loop. A source that vanished now fails at the rename, and the info file is removed as before.

Tests should cover trashing into a data folder with no Trash folder at all, a missing source leaving no file in info, name collisions still advancing, and the fault-injection path still returning early.